The journeys tests do more than check behaviour. They save PNG screenshots into a folder (the working folder by default) as a side effect, and they fail if that folder cannot be written. They also assert on a purely cosmetic detail: whether a sidebar row's glow dot shows. And the brightness-drag journey runs twice, once on the room screen and once on the home overview. I want these tests to check only what a user relies on, write nothing to disk, and run the drag journey once, where it matters most: the room card on the home overview.

Today `JourneysTest` has a static `picture` helper that grabs a window and saves it as a PNG into the folder named by `LUMORA_SCREENSHOT_DIR`, or into the current working folder if that is unset. It wraps both `mkpath` and `save` in a `QVERIFY`. The pairing, outage and settings/about journeys call it, so any of them can fail just because the folder is not writable, even when every behavioural check passes. The images exist for a person to look at. No assertion reads them, so they add nothing to what the test proves while making it depend on the environment.

My plan is to drop `picture` and every call to it. I considered keeping it and skipping silently when the environment variable is unset, but that still leaves image-producing code in a test whose job is to verify journeys. It is better to take screenshots some other way, if anyone still wants them. Once `picture` is gone, `QDir` has no other use in the file, so its include goes too. Anything that collected those PNGs afterwards, such as a CI artifact step or documentation, probably needs a look, because the files will no longer appear.

The `glows` helper looks inside the sidebar row that `sidebarRow` finds for a `glowDot` child. The outage journey uses it twice: it asserts the room row does not glow while the room is dark, and later that it glows once a light is back on. That pins a visual flourish rather than the state the user acts on. The same journey already checks the real state through `shownOn` and `shownBrightness`, and the banner through `bannerText`. I am removing `glows` and both checks but keeping `sidebarRow`, whose comment then only says it returns the row. The `glowDot` item in the interface can stay as it is; the test simply stops depending on it.

`roomBrightnessDragIsPacedAndHolds` is data-driven on `onRoomScreen`. One row opens the group and drives the slider in the `header`. The other clicks the home entry and finds the card in `roomsGrid` by `groupId`. The interesting hazard is the overview: the card lives in a list that live events could rebuild while the finger is still dragging. I am dropping the `_data` function and the flag, and the test always goes to the home overview. I will add a short comment saying why that is the place to test. The rest of the test, from the `itemProperty(owner, "slider")` lookup onward, stays as it is.

One edge case in the trimmed test: the click on the home entry now comes right after the lights are confirmed on. The card lookup stays under `QTRY_VERIFY`, so a grid that fills late is still waited for. In the outage journey, losing the early glow check also loses an implicit wait for the sidebar row to exist. The test still asserts `shows("sidebar")` later, and `openGroup(zoneID)` comes next, so I think nothing depended on that wait, but I will watch for flakiness there.

After the change, the test should still prove these things. The drag on the overview card is paced and the value holds against live events. The outage banner text matches `ScreenRules::bannerMessage`. Commands during the outage surface `commandError`. State returns once the bridge is back. The about version starts with `LUMORA_VERSION`. None of these checks should touch the filesystem.